The velmora window program takes no options of its own. `velmora --help` and `velmora --version` go to the toolkit instead of printing anything useful. When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be opened, such as a stale SSH forward or a wrong `-display`, the program prints a pile of platform warnings and then aborts, often with a core dump. It should print a usage text and its version, like velmora-sim does. On an unopenable display it should say so in one line, name the display, point to velmora-sim, and exit with status 1.

Right now main checks only one thing before building TApplication. noDisplay() asks whether both DISPLAY and WAYLAND_DISPLAY are unset. If so, it prints a hint about velmora-sim and returns 1. Every other case goes straight into the TApplication constructor with argv untouched. When the windowing platform cannot connect, it reports through Qt's message system: several warnings in the qt.qpa categories, then a fatal message. The default handling of a fatal message aborts the process. The user gets noise and a crash instead of the clean status-1 message that the unset-variables case already gives.

No ordinary error return comes out of the constructor, so the fatal report is the only hook. I'll install a message handler just before constructing TApplication and restore the previous one right after. In that handler, a QtFatalMsg prints one line naming the display and pointing to velmora-sim. It then flushes stderr and calls std::_Exit(1). Returning from a fatal handler would still let Qt abort, and running static destructors from inside a half-built application object is not something I want to risk, so _Exit is the right call. It skips the stdio flush, which is why the explicit fflush comes first. Messages in categories starting with "qt.qpa." are held in a vector rather than printed. If startup fails, they are the platform's own longer account of the failure my one line already covers. If startup succeeds, they are real warnings, and passOnHeldMessages replays them to the previous handler with a context that carries only the category. Anything outside qt.qpa goes straight through. I guard every call to the previous handler against null in case nothing was installed before.

To name the display, displayName looks for a `-display` or `--display` argument followed by a value. Failing that, it uses WAYLAND_DISPLAY when QT_QPA_PLATFORM starts with "wayland", otherwise DISPLAY when it is non-empty, and otherwise whatever WAYLAND_DISPLAY holds or an empty string. This is a best guess at what the toolkit tried rather than something Qt tells me, but it is the name the user set, which is what the message needs. The loop stops at i + 1 < argc, so a trailing `-display` with no value falls back to the environment.

The `--help`/`-h` and `--version` handling must come before the noDisplay() check, so both work over SSH with nothing set. Any position in argv wins, the same way velmora-sim treats `--help` after other options. The usage text lists the Qt options people actually reach for (-style, -display, -platform) and points to velmora-sim. The version comes from a VELMORA_VERSION define with an "unknown" fallback. The sim test already expects velmora-sim to print VELMORA_VERSION, so the build probably defines it project-wide. I still need to confirm the GUI target receives the same define, or `velmora --version` will say "unknown" while velmora-sim prints the real version.

The held messages are stored with std::string categories because the original context pointers are not guaranteed to outlive the call. File and line are lost on replay, which is acceptable for platform warnings. Only the constructor is covered. Fatal messages that arrive later fall back to normal Qt behaviour, which is intended, since the handler's wording only makes sense for a display that fails at startup.

A test should run the built binary as a subprocess. With QT_QPA_PLATFORM=xcb and DISPLAY pointing at a display number nothing listens on, it should exit 1 and write exactly one stderr line containing the display name and "velmora-sim", with nothing else. `--help` should exit 0 with stdout starting "Usage: velmora". `--version` should print "velmora " plus VELMORA_VERSION and a newline. Both should behave the same with DISPLAY and WAYLAND_DISPLAY unset.